In the viewer, N and Shift+N jump to one second before the next or previous event in the event recording that is playing. At the last event of a recording, N does nothing, so going through a card's events means finding and opening each event recording by hand. N should carry on into the next event recording, landing one second before its first event, and Shift+N should lead back the same way. Also, switching Setup > "Speed in mph" while paused should show the current moment's speed in mph at once, not only once playback moves again.

Today the event test walks the sample card's events with N and Shift+N inside G20250614080130.MP4. At sample 90, the last event, it presses N again and asserts that the index stays 90 after a short wait. Stopping at the recording's edge makes stepping through events awkward. The wanted behaviour is that N at the last event opens the next event recording and lands one second before its first event. In G20250614080330.MP4 that event is the swerve at 3.7 s, so the landing is sample 27 at ten lines a second. Shift+N from there should come back to the trigger at sample 90 in the previous recording. The earlier Shift+N steps, back to 33 and so on, must still work after the round trip.

Because crossing recordings means loading another file, the test cannot just wait on the chart index. I'm adding a small wait helper that checks all of these together, with a generous timeout: the current recording's name, the chart's currentSampleIndex, PlayState::Paused and an idle busy indicator. Checking only the index could pass too early, since a different recording may briefly report the same number. The failure messages print both name and index so a wrong landing is easy to read. On the code side, the next/previous event lookup probably has to fall through to the neighbouring event recording in the library's order. It has to open that recording paused at the right moment, not playing, and that still needs a careful look at how the player and viewer hand the target over.

The mph switch is tested while paused. The read-out should show KmhToMph of the current sample's speed straight away. The test uses sample 22 of the current track and asserts fixValid first so the comparison means something. Then it compares lbSpeed with the truncated integer. That pins down that changing the unit refreshes the display from the paused sample, not from the next playback tick.